Size-cap error messages read poorly when a limit is a whole number of kibibytes but not of mebibytes. Only whole-MiB limits get a friendly unit. Anything else prints as a raw byte count, so a 1024-byte V3D body cap reads "the 1024-byte limit" and a 512 KiB zip-entry cap would print as a long byte number. Such limits should read in KiB, for example "the 1 KiB limit" or "the 512 KiB limit". Whole-MiB limits should keep "N MiB", and other values should keep the "N-byte" form. The tests that quote these messages need to match the new wording.

All the cap messages are built by SizeLimitText. Today it has two branches. If the limit is positive and a whole number of MiB, it prints "N MiB". Otherwise it prints "N-byte". I want a KiB case between them, with the MiB check tried first. That way 1 MiB still reads "1 MiB" even though it is also a whole number of KiB. A limit of zero or below still falls through to the byte form, and so does a positive limit that is not a whole number of KiB, such as 1000. The ZLib tests should pin this down: add a case like 3072 giving "3 KiB", and keep the existing 512 MiB and 1000-byte cases unchanged.

The V3D reader tests run with a 1024-byte cap, so their expected messages change to "the 1 KiB limit". In the assets payload test, ARefusedEntryFailsOnlyItsAsset, the zip-entry cap is currently set with SetMaxZipEntrySize(1 << 20), which only exercises the MiB wording. I'll lower it to 512 << 10 so the refused-entry path goes through the new KiB branch, and expect "exceeds the 512 KiB limit for a zip entry; raise it with rtl::SetMaxZipEntrySize". The small asset still has to load and the large one still has to be refused at that cap. I need to confirm the test's large payload stays above 512 KiB, which it should, since it was already above 1 MiB.

While I'm in this test file, two smaller things bother me. Later in the same test the zip is opened with zmRead, but the test then edits the central directory by flipping a CRC32. Opening it with zmReadWrite matches that intent better, though I should check how TZipFile treats edits made under each mode.

In WriteBlackDDS, the image array is created with one element and that element is filled in place. I'd rather start from a value-initialized TImageData, fill it with CreateImageData, zero its bits, and then push it into the array. That way the record's starting state is explicit. The DDS save and FreeImagesInArray calls stay as they are.